The property sheet's pages can only be changed by clicking their tabs. Keyboard users expect Ctrl+Tab and Ctrl+Page Down to go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to go back, as in any tabbed dialog. A page that refuses to be left must still hold the user there.

Today the sheet is a QTabBar over a QStackedWidget, not a QTabWidget, so nothing handles Ctrl+Tab. Pages change only through the tab bar and OnTabChanged, which updates m_current and calls m_shown. I will override keyPressEvent on CPageSheet and work out a step of +1 or −1. Shift+Tab often arrives as Qt::Key_Backtab, so I treat Backtab, or Tab with Shift, as backwards. Any other key, or a sheet with fewer than two pages, goes to QWidget::keyPressEvent. Adding PageCount() before the modulo keeps the index from going negative when stepping back from page 0.

I route the move through SwitchTo rather than setting the tab directly. I expect SwitchTo to use the same leave check as a tab click, so a page with a bad value keeps the user in place; that still needs confirming. The header needs a protected override. A test should cover these cases: Ctrl+Tab from the name field lands on the airway page with focus on its first field. Ctrl+Page Up with an invalid wetness shows the message and stays put. After the value is fixed, Ctrl+Page Up returns to the general page.